When the system refuses to set the clock, for example for a user without the right to change the time, a sync attempt still reports "corrected". The clock stays wrong, and the automatic attempts stop for a whole interval. A sync should count as corrected only when the clock was actually set.

Today TSNTPSend::SetUtcNow returns nothing and only forwards to the clock's SetUtc. QueryTime calls it when ApplyTime is on and the difference against t1 is within MaxApplyDiff, so nobody learns whether the system took the time. SyncWithServer makes up for this by repeating the limit check on its own difference. That difference is measured from a reading taken before the lookup and the round trip, so near the limit it can disagree with the client's check. A refused set also counts as success.

I'll have SetUtcNow return the bool from clock_.SetUtc. The client will keep a public TimeApplied field, reset to false at the start of every QueryTime, so a failed query or an out-of-limit difference never leaves a stale true. SyncWithServer can then return that field, and I can drop the cached maxCorrection, its second check, and the old doc comment. The test for a refusing clock must flip to expect false with one set attempted, and it must still fill offsetText because the reply was valid.